A routine decides whether its locals need new frame slots by comparing the script's entry count with the count it saw when it last assigned them. Adding one entry and deleting another leaves the count unchanged, so the routine keeps stale slots. A new local then gets no slot, and its value is not saved or restored across recursive or fresh calls. Any addition or deletion of entries in the routine's script should be noticed, including entries that are still waiting, so that locals made at run time always get correct slots.

Today `TfsProcVariable` stores `FLocalsFor` as the `FProg->Count()` seen by `AssignSlots`, starting at -1. `ProgCount()` is compared against it in three places. `Invoke` reassigns slots when the routine is idle. `CallFresh` falls back to `CallCopying`. `SaveLocalVariables` looks for loose locals. A count cannot tell "one removed, one added" apart from "nothing changed", so in that case none of these paths fires. Each call to `Count()` also goes through `Realize()` on a hot path.

The fix is to have `TfsScript` keep a version number that increases on every `Insert`, waiting or not, and on every `Erase`. The routine records that number instead of the count. Equal versions then really mean the same entries. I am replacing `ProgCount()` with a boolean `LocalsChanged()`, because callers only ever ask whether anything changed, and the name should say so. `FLocalsFor` becomes a `std::uint64_t` starting at `UINT64_MAX`. The version starts at 0, so "never assigned" still compares as changed on the first call. Overflow of a 64-bit counter is not a practical concern. I considered hashing or rescanning the entries, but that costs more per call than a counter that `Insert` and `Erase` already pass through. I should still check that no other path adds or removes entries without going through those two.

While I am in `Invoke`, the result read does a `typeid(*RefItem) == typeid(TfsVariable)` check on every call. `FResultPlain` is already learned when the typed write of Empty sets Result up, and it marks Result as a plain, writable variable. I will use that flag instead, keeping the `OnGetVarValue` guard. If the flag is false for a plain variable, the code only takes the slower `GetValue()` path, which should still give the right value. I still need to confirm that `FResultPlain` is never true for a Result that is not a `TfsVariable`.

Tests should cover these cases. First, a routine's script loses one local and gains another between calls, so the count stays the same; the new local must get a slot and keep its value across a recursive call. Second, an entry added while modules are pending must also trigger new slots. Third, the first call still assigns slots. Fourth, function results still come back correctly, both with and without `OnGetVarValue`.